Offline devices can only render forward, so there is no way to test how a sound server's output replaces frames it has already queued. A play or stop issued after frames were mixed only sounds from the next period. I want offline devices to keep their recently mixed frames and be able to re-render them with commands issued since then taking effect from the first of those frames. Tests can then check this rewrite behaviour exactly and repeatably.

Right now the library's render() checks that the library is offline, the device exists, it has a mixer, it is not lost, and frames and out are valid. It then starts held streams, flushes the backlog, tops up streams and calls mixer->process(). Each failure path wraps its Status in done(). For rewrite() I need all of that preparation, with only the last mixing call swapped for mixer->rewrite(). Rather than copy the checks, I'll move them into one private renderOffline() that takes a nullable rewritten pointer and returns plain Status values. render() and rewrite() then each wrap the result in done() once, so lastError() still gets recorded. rewrite() sets rewritten to 0 before it does anything else, so callers see 0 on every error path.

The Hardware record needs a historyFrames count taken from OfflineDevice::queueFrames. openDevice() calls mixer->keepHistory() with it when it is above zero. Tests should check that the rewritten frames exactly equal the old tail plus the new channel from its first frame, that two plays in one batch start on the same frame, that the next render() continues seamlessly, and that a stop ramps out.